The tray icon's tooltip is cut at 63 bytes, a limit that counts bytes rather than what the icon's tip field actually holds, which is 127 UTF-16 units. Tips in Indonesian or Arabic, with dashes or emoji, get cut well before the field is full. The tip should use the real capacity, and a cut must still never leave half a character.

Today TipText takes the field up to its NUL and keeps at most 63 bytes. If the cut lands on a continuation byte, it steps back to a character boundary. Bytes are the wrong unit: an em dash costs three bytes but only one unit in the tip field, and an Arabic letter costs two bytes but one unit. So a tip like "Ashar 15:07 — 1 jam 4 menit lagi" loses room it does not need to lose. I will count UTF-16 units directly instead of converting to wide text and back, because that keeps the original bytes untouched.

Each character's length comes from its lead byte. A four-byte character needs a surrogate pair, so it counts as two units. Everything else counts as one. A stray continuation byte counts as one unit and advances a single byte. I stop before any character that would push the total past 127, so the cut always falls on a boundary.

The header comment changes to say 127 UTF-16 units. The test should pin down:
- the terminator case,
- 128 'x' becoming 127,
- an Arabic letter that does not fit whole,
- an emoji at 126 'a' being dropped,
- an emoji at 125 'a' being kept,
- stray 0x80 bytes counted one each.